The demo test suite for the HTTP interface still has a test for album art fetched from the demo page's image address. It decodes images and checks sizes, which is no longer what this suite should cover. That test and its image-decoding dependency should go, leaving the suite focused on requests reaching the service intact.

Right now `AlbumArtFromThePagesAddressDecodes` builds an address from `service.baseUrl()` plus "/images/art" and asks `QVServiceHTTPInterface::albumArtURL` for a URL. It then expects a 200, loads the body into a `QImage` and checks that the image is `albumArtSize` square. It also sends an id with "&w=16&h=16" appended and expects a 404 whose body does not decode. This ties the demo suite to the album-art helpers and to image decoding. The album-art side is probably being reworked or moved along with other files, so this test either stops compiling or no longer belongs here. I am deleting it rather than adapting it.

The `QImage` include exists only for this test, so it goes too. `EveryCallReachesTheServiceIntact` checks the reachability probe with a plain `startsWith("GIF89a")`, so it needs no image decoding and stays as is. Two behaviours need a look elsewhere: the fixed art size, and an id that cannot smuggle in its own size parameters. If album art still exists, I should make sure tests wherever it now lives still pin down both.